The toolbar layout test that checks picture choice also checks form border widths for every border style, and its name covers both. When it fails, the name does not say which behaviour broke. The picture-choice checks should stand alone under a name that states the rule they protect.

Right now `BorderWidthByStyleAndPictureChoiceByPass` does two unrelated jobs. First it loops over six `BorderStyle` values and compares `FormBorderWidth` against a table of expected widths at 12 per pixel. Then it checks `ChooseButtonPicture` results for the `LayoutPass` cases. A broken border table and a broken picture rule both report as the same failing test, and the name only describes the assertions without giving the rule behind them. I am keeping the `ChooseButtonPicture` assertions unchanged and renaming the test to `UnreadablePictureFallsBackFirstButStaysOnRelayout`. That name says what the calls pin down: the first pass falls back to a default picture when the file cannot be used, while a relayout keeps the picture it already has.

The border-width loop leaves this test. Those checks should not simply disappear, so they probably need their own test with the same expected table. I still need to confirm where that test lives. I also need to check whether anything refers to the old test name, such as filters or scripts.